The quest source check lets through words the compiler can't use: unknown gun kinds, experience, morale or missile types on ship lines, unknown EVENT or RESULT kinds, and unknown base areas. A source can "pass" and then fail or misbehave when compiled and loaded. The check should catch these and give one clear verdict.

The word tables that turn these words into codes live inside the ship-record and trigger readers. The ship tables sit in an anonymous namespace, and the trigger side has EventWords, ActionWords, KindOf and AreaLetter. So the checker can't ask whether a word will be understood. I'd rather not copy the tables into the checker, since copies drift. Instead I'll declare small query functions next to QuestFactionCode and QuestShipOrderCode, each answering from the real table. QuestShipWordKnown picks the table by key and falls back to the gun words for any other key, so callers must only pass it GUN, turret, EXPERIENCE, MORALE or MISSILETYPE keys. QuestActionKind returns 0 for an empty word, and for TIMER it gives the START code.

The checker still needs a look so it calls these on the right lines. A fuzz target should pin the outcome: any input gets exactly one of the pass or fault rows. A source that passes should compile, split and load every scene.